The struct that describes how an open or save file dialog starts out is named as if it were a specification, which misreads what it holds: a title, starting folder, file name, filters and default suffix. Callers should use a name that says it is the dialog's starting setup.

Today TFileDialogSpec carries Title, Folder, FileName, Filters, DefaultSuffix and SuffixOfFilter. The virtual OpenFile and SaveFile on the dialogs interface take it as `spec`. RunFileDialog builds the QFileDialog from it, and TMainForm's FileOpen1Execute and RunSaveDialog fill one in before asking. None of it specifies behaviour. It is the initial setup the dialog starts with, as the header comment already says. So I rename the type to TFileDialogSetup and the parameters and locals to `setup`, and leave every field and all dialog logic as they are.

I considered keeping the old name as an alias, but that leaves two names for one thing, so I do a clean rename. The test fake's OpenFile and SaveFile overrides must switch to the new type or `override` fails to compile. Its recorded list can keep the name SaveSpecs with the new element type. Nothing changes at runtime, so the existing tests should keep passing unchanged. Any other users of the old name still need a search.